The image-inspection source has drifted from the project's formatting style. Some switch statements put a case label, its statement and its break all on one line. A few calls run past the column limit, and there is a stray double blank line between functions. The logging, order-records and upload sources show the same drift. I want this file brought in line with the style the rest of the codebase follows, with no change in behaviour. The point is that later edits to the orientation handling or error logging produce small, readable diffs and don't mix real changes with reformatting noise.

Right now readOrientation switches on the EXIF orientation value. Each case sets m.IsRotate to 180, 90 or 270 for values 3, 6 and 8, or logs a warning for the flipped orientations 4, 5 and 7. Every case is compressed onto a single line. The decoderSize assignment of *resolution is broken across two lines at the wrong point, the logError call in the inspect catch block is written as a single line that runs long, and there is an extra blank line before pathUnreadable. None of this is a bug. It is simply out of step with the formatter's settings: case bodies go on their own lines, lines wrap at the column limit, and there is one blank line between definitions. The sibling files need the same treatment, with one-line LogManager functions expanded, toSpdlogLevel's cases split, and trailing comments given single spacing.

I plan to reformat mechanically, as the configured formatter would, rather than hand-tune each spot. Hand edits would drift again, and the goal is for the formatter to produce no changes afterwards. So the switch cases each get their own lines, the QSize construction is wrapped after the assignment operator, and the logError argument moves to its own continuation line. I won't touch any logic. The rotation values, the Chinese warning texts, the 0.0254 conversion with std::lround, and the exception path that clears m.errors, sets m.color and falls back to fromDecoder all stay exactly as they are.

Since this is whitespace only, the risk is low. I still need to check that nothing inside a string literal is rewrapped, because that would alter log text. There is no new behaviour to test. The existing tests should pass unchanged, and I should confirm that running the formatter over the touched files afterwards produces no further edits.